Naming in the RPC command code and the API client it uses is inconsistent with the project's convention. Local record and class types in the relay, such as the request and response envelopes and the session class, start with a lowercase letter. The client's public members (the API key, user agent, org ID, base URL, transport and stateless flag) are capitalised in a foreign style. This makes the code harder to read and review next to the rest of the codebase. I want types in UpperCamelCase and data members in lowerCamelCase throughout, with no change in behaviour.

In this file the relay declares three types with lowercase names: the request envelope that `peekRequest` fills, the response envelope that `parseResponseEnvelope` returns, and the session class. The session class carries all the files and stateless logic: dialling, stale-cache reconnects, save side effects and writing the saved workbook. The code also reads `client_.APIKey`, `client_.UserAgent` and `c.Stateless` from `client::Client`, and it takes a `resolvedAuth` from `resolveAuth()`. Types and members both break the house style, in opposite directions. Types elsewhere start uppercase, and members start lowercase, as `cache`, `maxAttempts` and `filePath_` already do.

The cause is simply that the names never followed the convention, and it reaches beyond this file. The client header declares the capitalised members and a lowercase `rawResponse` with capitalised fields. The client source has a factory named `New`. The sheets RPC file has its own lowercase init-response and session types. Fixing only this file would leave it referring to members that no longer exist, or leave the client half converted. So I rename everything at once: the client members become `apiKey`, `userAgent`, `orgID`, `baseURL`, `httpClient` and `stateless`. The raw response type and its fields follow the same rule, the factory gets a descriptive name, and each file's local types move to UpperCamelCase.

I could add transitional aliases or reference members so old spellings keep compiling, but that doubles the surface and invites both forms to coexist indefinitely. A plain rename is mechanical, and the compiler finds every missed use. The types are file-local or internal to the client, so no outside caller depends on them. For the relay types I use `RpcSession`, `RpcRequestEnvelope` and `RpcResponseEnvelope`. Neighbouring names like `RPCLineReader`, `RPCText` and `SheetsRPCSession` keep the all-caps acronym, so the two spellings sit side by side. That is a cosmetic inconsistency I can revisit separately. It has no effect on behaviour.

The edge cases are about not changing meaning while renaming. Nothing in the error strings changes: "--create requires stateless xlsx RPC transport", "save response missing transport metadata" and the "parsing ... response: %w" wrappers stay exactly as they are. The comments on the response envelope stay too, about ignoring members of unexpected kinds and a numeric echoed id not ending the session. `openRPCSession` must still choose the stateless path on the client's stateless flag and the files path otherwise. Both dial sites must still pass the API key and user agent to `dialRPCWebSocket` in the same argument order. I need to watch that the rename doesn't swap those two string arguments, since both are `std::string` and the compiler would not catch it.

Beyond the files named, `resolvedAuth` is declared somewhere else and needs the same rename. `newAPIClient` and `newStatelessAPIClient` probably call the client factory and set fields, so they need a look. Any tests that build a `Client` by hand or read `StatusCode`, `Body` and the like from a raw response will need updating. Other commands that touch `APIKey`, `OrgID` or `BaseURL` will fail to compile until converted, and that failure is the guide.

For testing, a clean build is the main check. Beyond that, existing tests should pin down the behaviour the rename must not disturb. The Authorization header and User-Agent sent by `setCommonHeaders` and on the websocket dial should match the configured key and agent. The org-scoped path from `buildPath` should be unchanged. A stateless client should have no cache, and `--create` without stateless transport should be refused with the same message.